There is no way today to turn one of our patches into a standard RFC 6902 JSON Patch for a given document. We can apply our patches, and we can read and apply JSON Patch, but we cannot write it. Users want to export a change so that any JSON Patch tool can replay it and get exactly what our own apply produces. This should work from C++ and from Python. A patch that has no JSON Patch form, such as a move, should fail with a clear error instead of producing something wrong.

Right now a `Patch` is applied with `apply_to_document`, and JSON Patch only ever comes in through `read_json_patch` and `apply_json_patch`. The output has to match what applying does. That means the op kinds, array indices and keyed-array ids must come from the same walk, not from a separate translator that could drift. So I'll have `json_patch_of(p, doc)` collect the walk's events as written operations: an op, an escaped path, a value pointer, and an optional id stamp. It returns `Result<JsonValue, std::variant<PatchError, Inexpressible>>`. When an event has no counterpart, as with a move, the result is `Inexpressible`. I also need to expose the result to Python: there is a `to_json_patch(data)` method on the patch type, and a converter that builds dicts for it. There is also a helper that turns written operations into a `JsonValue`.

The test has to pin down several edge cases. `set` on an absent key becomes "add", and on a present one it becomes "replace". A new element in a keyed array is appended at "/-" with its "_" id stamped into the value. Deletions of keyed rows resolve to the row's current index. A "~" in a key escapes to "~0". Removals are emitted when their pass ends, probably so the indices of the earlier operations stay valid. I'll assert the exact compact text, including that ordering. Then I'll replay the written patch through `read_json_patch` and `apply_json_patch` and check that it equals `apply_to_document` on a copy of the same document. Finally, a move must make `json_patch_of` fail.